The visibility/precipitation/weather decade page cannot use the shared decade-page frame. Its rule at x 0 runs further down than the corner rule, and each of its statements must go through its own reporting trap so one failure does not stop the page. The shared frame should cover both, so the page stops duplicating the frame's drawing.

Today DrawDecadeRowRules draws both verticals, at x 0 and at the corner width, from BandTop down to the same tableBottom. DrawDecadeRowHeadings then sets the font and prints the row labels in one call. The weather page draws its own row headings instead. Its outer rule goes to TableBottom while the corner rule stops at DayGridBottom. It also wraps the rules, the font change and the labels in separate step calls. The shared helper cannot end the two rules at different bottoms, and it cannot trap its three statements one by one, so the page keeps its own copy.

I give DrawDecadeRowRules an extra outerRuleBottom parameter that defaults to 0, where 0 means tableBottom, so existing callers behave the same. I drop DrawDecadeRowHeadings and its DecadeRowLabels struct. DrawDecadePage then issues the rules, the font and the labels as three separate statements, each through the page's runner. That needs a new DecadeFrame field and a runner on DecadePage. I could have kept the combined helper and passed it a runner, but calling the pieces directly is simpler. A test should check that the x 0 rule ends at outerRuleBottom when it is nonzero and at tableBottom when it is 0, and that a failing label print still leaves the rules drawn.